The randomized tests that set up Chess960 positions from `rng() % 960` probably trigger implicit-narrowing warnings on platforms where the generator's result type is wider than the parameter. We want these tests to build cleanly under strict conversion warnings, with the same behaviour.

Each of these tests seeds a `std::mt19937` and, on odd games, calls `setChess960(rng() % 960)`. The generator's result type is `uint_fast32_t`, which is 64 bits wide on common 64-bit targets. The remainder therefore has that wide type. It probably meets a narrower `unsigned` parameter, so conversion warnings flag it, and a warnings-as-errors build fails. The value is always below 960, so nothing is lost; the only problem is the warning.

I would rather make the conversion explicit with `unsigned(...)` at each call site than change `setChess960`'s signature or loosen the warning flags. The library interface should not bend to suit test code, and the warnings are worth keeping. The same pattern appears in the make/unmake, notation, perft and FEN tests, so every one of them needs the same edit. I should grep for any other `setChess960(rng()` uses. Seeds and loop counts stay as they are, so the sequence of random positions, and what these tests check, should not change.